Rendering a JSON response as YAML (and laying it out as a table) parses the whole body into a value tree first. For a large response that tree is many times the size of the text, so memory balloons before any output appears. The JSON reformatter already avoids this by reading the text once and streaming its output. YAML and table output should get the same treatment: the same validation and key ordering as the parser, output identical to today's, and memory use that stays close to the body's size.

Today the reformatter has its own single-pass recorder, `Reformatter`. It validates the text the way `ParseJson` does and records each value as an `Item` with 32-bit offsets. A value is either a slice of the input, a string rewritten into an arena when it has escapes or bytes to repair, or a parsed double. Each object's members are sorted when the object closes, keeping the last of equal keys. Writing then streams without lookahead. Inputs above `kMaxDirectInput`, and documents with a NUL byte between tokens, fall back to `ParseJson`. That is good, but it is private to this file, so the YAML writer and the table layout still build `nlohmann::json` trees for every body.

I want that recorder in a shared module that other writers can walk, rather than a second copy of the scanner. A copy would drift from the parser's rules on surrogates, invalid UTF-8, the depth limit, number range and duplicate keys. Those rules are subtle enough that one implementation is the only sane option. So the scanning, the arena, member sorting and the layout-byte count move out. This file keeps only the writing. It becomes a `Writer` that walks nodes through a small interface: `Kind`, `Text`, `TextIsPlain`, `Number`, `Bool`, `Key`, `KeyIsPlain`, `Size`, `Entry`. The tape supplies `Root` and `LayoutBytes`. `reformat` then maps the outcomes as before: malformed fails, recorded writes, and the third outcome falls through to the parser. The size cap no longer lives here. I need to make sure the tape itself still routes oversized inputs to the parser, since its offsets are 32-bit.

One design choice is where escaping happens. The old code pre-escaped non-plain strings into the arena so the writer could copy bytes. A tape shared with YAML should hold the unescaped text, because YAML quotes differently. So the writer escapes at write time. Plain text gets quotes around it, and anything else goes through `AppendJsonString`, for keys and values alike. Output must stay byte-identical. The reserve hint can now only use the input size plus layout bytes, which is fine as a hint.

The kinds are now distinct: null, bool, integer, number, string. `kInteger` must still print the literal's digits, with "-0" as "0", so that normalisation has to survive in the tape. Non-integral numbers still go through `FormatNumberECMA`. `kUnsupported` never appears on a tape, and I write nothing for it. Empty containers still print "{}" or "[]", and the indented form still ends with a newline. The sink still gets pieces of about `kPieceSize`.

Beyond this file, the YAML writer becomes a template over the node type so it works on both a tape and a value tree, and `renderYAML` tries the tape first and streams pieces to the sink. The table output gets the same template treatment. For integers, YAML must keep formatting values up to 2^53 as `FormatNumberG` would their double, and beyond that use all the digits, matching the tree path.

Tests should pin the reformatter's output against the parser path for: unsorted and duplicate keys; escaped keys and values; HTML characters; lone and split surrogates; invalid UTF-8; U+2028/2029; "-0"; huge integers; floats that underflow; the depth limit; a trailing NUL; both layouts and the sink path. For YAML, tape output should equal the value-tree output on the same corpus.